In the browser build, the game's start-up waits for the sound files to be ready before the game can begin. Those sounds are produced on the page while the game starts, so the wait delays the first frame for no good reason. The game should start at once. Sound should be picked up from the Sound folder as soon as the page has finished making it, and played only after the first key press or click, as browsers require. If the sounds are not in yet when the player first presses a key, play should begin once they arrive.

Today OpenAudioDevice in the web backend returns true and does nothing else. Its comment says the Web Audio context is made at the first gesture. ServiceWebAudio stays in the Waiting state until PageHadGesture reports a gesture, then calls StartSound and goes on. Start-up probably treats a true result from OpenAudioDevice as the cue to read the sounds at once. In the browser that read either blocks until the page has made the files or finds nothing there. The sounds only come into being while web/page.js runs during start, so reading them then is the wrong moment.

I want OpenAudioDevice to return false so start-up skips its own read. This backend then does the reading and opens the device later. I still need to check what start-up does after a false result. It must not log an error or turn sound off for good, and it must still let ServiceWebAudio run each frame. In the Waiting state I ask the page, through a new EM_JS hook that reads HalvanePage.soundsMade, whether the sounds are done. The first time it says yes, I call LoadSoundFiles("Sound") and set a flag so the read happens only once. StartSound is reached only when the sounds are read and a gesture has happened. If a gesture comes before the sounds, the device waits for the sounds. If the sounds come first, they sit read until the gesture. Polling from the service loop fits the existing Waiting state and uses no callbacks from JavaScript.

The page side has to set soundsMade, which means a change to page.js. The header sound_store.h has to declare LoadSoundFiles. A test should cover three cases: gesture before the sounds are made, sounds made before the gesture, and a check that LoadSoundFiles is called only once. It should also confirm that the Off state still stops everything.